In the object editor, an object's text holds only 10,000 characters, but a longer text is cut without any word. Text pasted from the clipboard or read from a file is quietly shortened. Text typed past the limit is also lost unnoticed. The author can believe a whole text is stored when its end is gone. Whenever the text in the object's text field would go over the limit, by pasting, by loading a file or by typing, it should be cut at the limit and the author told once each time. A text that fits should go in with no message.

Today textAusZwischenablage and textAusDatei both put the text into BezMemo with left(kTextHoechstens), so anything past 10,000 characters simply vanishes. Typing is not checked in the editor at all; BezMemo's textChanged goes straight to feldGeaendert. The cut that the stored text gets presumably happens later, when it is stored, and nobody is told. The limit also lives as a private literal in this file. The tests and the other editors need the same number and the same message, so I take kTextHoechstens from the shared kObjekttextHoechstens and the message text from kObjekttextGekuerzt.

I write one small helper, textEinsetzen, that sets the whole text if it fits. Otherwise it sets the first kTextHoechstens characters, moves the cursor to the end and sends meldungen->Information. It checks meldungen for null before sending the message. Pasting and file loading both use it. For typing, I wrap the textChanged handler. If the memo now exceeds the limit, it calls textEinsetzen on the memo's own text instead of passing the change on. That setPlainText fires textChanged again, but with a text that now fits, so the second pass calls feldGeaendert with the shortened text and stores it. Moving the cursor to the end keeps the author typing where they were, roughly, rather than jumping to the start. The check skips m_laden, so loading an existing object never rewrites it or sends a message. I could use a validator or a maxLength, but QPlainTextEdit has neither, so cutting in the handler is the plain way.

The test should paste a text 5 characters over the limit with the clipboard button. It checks that Cap has exactly kObjekttextHoechstens characters and that one message with the shared text arrives. It then types two characters at the end and checks that the text stays at the limit and a message comes for each keystroke, three in all. Last, it pastes a short text and checks that it is stored whole with no new message.